The list of name fragments that the random document generator draws from is spread one entry per line, and one entry is built differently from the rest. I want it tidied into a compact, uniform table with exactly the same fragments, so the test helper reads better without changing what it generates.

Today, name() picks up to five fragments from a static vector of thirteen strings. The fragments include quotes, backslashes, control characters, combining accents, CJK text and an emoji. Every entry is a plain literal except the last, which is built with std::string(1, '\x01'). That form is needed only for a NUL byte, which a literal would cut off. A 0x01 byte survives as the literal "\x01", so the special case adds noise for nothing. With one entry per line, the table is also much taller than its content deserves.

I'll write the vector as a packed table of literals in the same order with the same count. Indices come from integer(0, std::ssize(pieces) - 1), so keeping the order and count means a given seed still produces the same names. I need to make sure "\x01" is not followed by more hex digits inside the literal, because the escape would swallow them. Nothing else needs to change, and the existing tests that use the generated documents should pass unchanged, which confirms behaviour is the same.